Every leaf of the spatial trie keeps its own copy of the coordinates its vertices, edges and triangles use, plus an index array into that copy. This roughly duplicates the surface's positions in memory. Every add to a leaf has to keep the copy in step, with position-bit comparisons so reads match the records exactly. The closest-point and ray queries also need two code paths, depending on whether a leaf's copy is current. I want leaves to hold handles only and the queries to read positions from the surface records. Results must stay the same and leaf tests must stay reasonably fast.

Today each leaf test in ClosestSurfacePoint picks a corners object. When contentKnown() is true it uses CopiedCorners, which reads the leaf's points() array through vertexPoints, edgePoints and trianglePoints. Otherwise it uses HandleCorners, which follows the handles into the surface. testFeatures and testTrianglesRay are templated on that choice. boundByNearVertex makes the same choice inline. On the trie side, refreshContent collects every vertex record a leaf reads, sorts them by address and builds points_ and pointIndices_. pointIndex and insertPoints extend the copy on each add, and positionBits compares raw bytes so that signed zeros survive. That is a lot of machinery and memory for a single purpose: avoiding pointer chasing during queries.

I am dropping the copies completely, not trying to make them cheaper. The handle path already exists and is already correct, because it serves every leaf whose lists changed since its copy was made. Making it the only path removes the template split, the bit-exact equality question and the memory. What I give up is locality. A triangle's corners sit at the end of a chain of records: triangle record, half-edge, next half-edge, next again, then each vertex record. Walked one element at a time, each of those misses waits on the one before it.

To recover most of that, I add a prefetch pass over the leaf's lists before the tests. It advances one level of each chain across the whole list before moving to the next level, so that misses for different elements overlap. For vertices that is a single pass over the records. For edges, one pass fetches the edge records and a second fetches both end vertices. For triangles there are five passes: the record, the first half-edge, then that half-edge's vertex and next, and so on down to the third corner's vertex. One thing needs care. The later passes really do load t->second.halfEdge and its next pointers; only the last hop is a prefetch. Those are the same loads the test makes right afterwards, so nothing new is dereferenced. Empty lists simply skip every pass.

With the copies gone, the tests read positions straight from the records. The vertex loop counts vertexChecks_ per iteration, which gives the same total as before. Edge ends come from halfEdges[0] and [1]. Triangle corners come from halfEdge, next and next->next, which should be the same order the copy stored. The ray test now calls the triangle's own normal() and member intersectRay. Because of that, the array overload of Triangle::intersectRay goes away, and the member version reads corner(0..2) itself. I still need to confirm that normal() is the same cross product of corner differences, so that hits do not move.

Elsewhere, the header loses points(), the index accessors, copyBytes(), pointIndex, insertPoints and the two arrays, and its opening comment should now say that leaves hold handles only. refreshContent shrinks back to computing the content box. appendOnce no longer needs to return whether it appended, since nothing inserts points any more. Any memory report that called copyBytes probably needs a look. ClosestSurfacePoint's header drops the two templated declarations.

A test should check that closest-point and ray queries return the same element kind, element and distance as a brute-force scan over the surface. It should cover freshly built tries and tries edited afterwards, so that leaves with and without known content are both exercised. It should include degenerate triangles and zero-length edges, which are skipped, and leaves with empty lists. Check counts such as vertexChecks_ and edgeChecks_ should also match the list sizes visited.